DrawText misbehaves when it is given a rectangle whose edges lie at or near the ends of the int range, for example a rectangle spanning INT_MIN to INT_MAX with centring, or a right- or bottom-aligned rectangle far off the surface. Working out the width, height and text position overflows int, which is undefined behaviour that the sanitizer build reports. The text can then land in the wrong place and the returned height can be garbage. Any rectangle should give the correct placement and return value: the part of the text that reaches the surface is drawn, and text far off the surface draws nothing and costs nothing.

DrawText does all its placement in int. For DT_CENTER it takes rect.Width() before widening to 64 bits, so right minus left has probably already overflowed for a rectangle spanning the whole range. DT_RIGHT computes rect.right - run.width, and DT_VCENTER and DT_BOTTOM do the same on the vertical axis. The return value top + height - rect.top can also overflow. Even when the origin itself fits, the later drawing forms left + run.width and top + height for the opaque box and the glyph loops. Those sums overflow when the text sits near INT_MAX.

I will compute left and top as std::int64_t straight from the rectangle's edges, never through Width() or Height(). The existing FloorDiv and CeilDiv keep their half-pixel rule: slack goes right of the text horizontally and above it vertically. The DT_VCENTER/DT_BOTTOM result is formed in 64 bits and clamped to INT_MIN..INT_MAX. Plain text still returns height.

Clamping the origin to int alone would not help, because the glyph arithmetic that follows would still overflow. Instead I cull. If the text lies entirely outside the clip rectangle by more than a margin, it returns the result without drawing. The margin is 2 * height + 64 and leaves room for glyphs that reach outside their line box. Since the clip lies within the surface, any text that passes this test has an origin within a margin and a run width of the surface. Converting left64 and top64 back to int is then exact, and the existing pixel code works unchanged. The existing empty-clip early return folds into the same test.

A test should call DrawText with rectangles at the int extremes under the UBSan preset: centred and vertically centred over INT_MIN..INT_MAX, and right or bottom aligned with edges at INT_MIN and INT_MAX. It should check that the expected pixels appear or that the surface stays untouched, and that the return value is the clamped distance. It should also confirm that ordinary rectangles give the same placement as before.